The web page can only show the tape core's messages in one language. File type names, catalog lines and headings, problems, notes, incomplete-file marks, merge reports and BASIC listing warnings all come through as single strings. The page needs both French and English for each message so it can show whichever language it speaks. The page also has to be told whether a file the user drops is a tape image, a WAV, or a recording in some other format that the browser must decode first. Only then can it send the file down the right path.

Today every text handed to the page goes through `quoted`, which escapes one std::string. In `catalog_json` that covers the file type text, each file line, the heading and the problems. In `recording_json` it covers the error, the file names, the problems and the notes. `morlevix_merge` and `morlevix_basic` quote their problem lists the same way. Incomplete file names and per-take merge problems are glued together with a literal " : " and `kIncompleteFileText`. The listener passes an empty string as its error. So each message reaches the page in whatever single language the core wrote it in, and the page cannot switch.

The core is moving its texts to `morlevix::Said`, which carries `fr()` and `en()`. This file has to follow it. The question is where the language gets chosen. One option is a language argument on every exported entry point, with the C++ side picking the string. That would thread a parameter through `morlevix_open`, the merge, the BASIC listing and the listener. The page would also have to re-run a decode just to change language. I prefer to send both texts as a small object, {"fr":…,"en":…}, through a `quoted_said` helper built on `quoted`, and let the page choose at display time. The JSON grows a little, but the bindings stay language-free.

Composition needs care. A block's file name is not translated, so it is wrapped with `Said::same`. The incomplete suffix is then a `Said` made from a shared `kFieldSeparator` plus `kIncompleteFileText`, or an empty `Said` when the file is whole. In the merge, a take name is a plain string prefixed to a `Said`. That relies on the core offering `+` between a string and a `Said`, which I should check. `takes_heading` keeps using `quoted`, because the take names it lists are not language text. The BASIC listing text after the NUL also stays as plain bytes. `kDamagedFileText` pushed into the listing problems has to be a `Said` now too, so `listing.problems` probably changes type in the core.

The error needs a decision. An empty `Said` would otherwise serialize as two empty strings, which the page could mistake for a real message. I emit JSON null when `error.empty()`, and the listener passes a default `Said()` instead of "". The page's truthiness check on `error` still works, but anything comparing it to "" must change.

The second need is the file kind. I add an exported function that reads the first bytes through `stream_of` and asks `file_kind_of` from the recording input header. It returns an int, since that crosses the Emscripten boundary most simply. The mapping is 0 for `FileKind::other` (a tape image, or nothing recognised), 1 for WAV, and 2 for any other recognised recording format, which the browser decodes before handing back samples. The new name probably has to be added to the exported functions list in the build, and the page's JavaScript must read the fr/en objects everywhere it used to read strings.

Tests should pin down several things. Catalog `typeText`, `line`, `heading` and `problems` come out as fr/en objects. The recording error is null when empty and an object otherwise. An incomplete file's name carries the separator and the incomplete text in both languages, while a whole file's name is the same in both. Merge problems keep the take name as a prefix in both languages. The file-kind function should return 0, 1 and 2 for a tape image, a WAV header and another recognised recording.